Every pass of a run loop notifies observers, and today that means taking the run loop's mutex on each activity, even when no observer was ever added. A loop with no observers, such as a loader thread's, pays this lock for nothing many times per iteration. A loop without observers should get through each activity without touching the lock. Adding, removing and invalidating observers must keep working as they do now.

Right now notifyObservers locks mutex_ to gather the due observers into a small stack buffer. Under that lock it also erases any observers that have been invalidated, and only then calls them outside the lock. It goes through all of this even when observers_ is empty. For a loop that never gets observers, every activity costs a lock and an unlock. I'll add an atomic<bool> hasObservers_ to NSRunLoop that mirrors !observers_.empty(). It is written only while mutex_ is held and read without the lock as an early return. I prefer this to reading observers_.size() with no lock, because that would be a data race. Only the mutating paths need to keep the flag current. addObserver sets it to true after the emplace. removeObserver stores !observers_.empty() after the erase. The invalidation erase inside notifyObservers gets braces and stores the flag too.

An observer added on another thread just as the flag is read may miss that one activity. A lock-free peek cannot avoid that, and it seems acceptable. Release on store and acquire on load keep the ordering reasonable. A test should check three things. A loop with no observers still runs. An added observer fires. Once the last observer is removed or invalidated, the loop goes back to the fast path, and adding an observer again restores notifications.